When the project being built has no room left for more functions, function conversion does not check whether storing each function worked. The conversion still records lookup ids for a function that may never have been stored, and nothing tells the user it was lost. I want each such function reported as an error that names it, and no lookup entry recorded for it, so that later steps do not point at a missing function.

Right now `addFunction` hands a new `Function` to `Archive::addObject` under a given id and ignores the result. Both callers in `convertFunctionShowComponent` then record the id. The first loop records it in `context.libraryFunctionIdLookup` and `staticIdsByName`. The second records it in `libraryFunctionIdLookup` and `context.functionIdLookup`. If the function array is full, those entries refer to an id with no record behind it, and no log line explains why.

The other converters are moving to the shared `addRecord` helper in converter_store. The pixel matrix and scene converters call it with an array id, an object and an explicit id, and treat its result as success or failure. I want functions to follow the same pattern. `addFunction` should return a bool. On failure it logs one error in the same wording the other converters use: "Failed to convert function %s, because the project holds no more functions". Each caller then `continue`s before touching any lookup, so a dropped function leaves no trace for later steps to resolve.

I considered a summarised report like the fixture converter's per-array one. One line per function matches pixel matrices and scenes, so I keep that. The direct `Archive::addObject` call goes away, so the `database.h` include can probably be replaced by the converter_store header. I still need to check that `Archive::ObjectPtr` reaches this file through another include.

In the second loop, `nextId` is still incremented before the store attempt. A test should fill the function array and check three things: the conversion logs the error naming the function, neither lookup nor `staticIdsByName` holds an entry for it, and the functions stored before it keep their ids.